Every counter query is handed to the worker thread today, even when the interface's counters come from the kernel's counter files. Such a read takes microseconds and never blocks, so waking the worker for it only adds delay and a thread switch. Kernel-backed readings of an interface should complete on the caller's thread, while backend readings stay on the worker.

Right now Trigger() only sets go, clears done and wakes the worker, which runs Query() for every reading. The counter source (CInterfaceCounters) is documented as used by one thread, the worker. To run a query on the caller instead, I need to know whether the last reading came from the kernel. The source cannot tell me that today, so I add LastFromKernel(). It must be true only when the last Update() actually read something, so a failed read does not count. That means recording the result of the last read separately, because m_haveReference and m_last survive a failed reading. I also update the class comment: the source is now used by one thread at a time, either the worker or the triggering thread while the worker is idle.

On the worker side, I record under the lock which interface last read from the kernel. I allow the caller-thread path only when done is true, go is false and that recorded interface matches the current one. So the first reading after an interface change, and any backend reading, still go to the worker. I move notify_one outside the lock. I also want a switch to turn this off, because the gated tests block every reading and need it off. A new test should pin down three things. The first query of an interface runs on the worker and later ones run on the caller, finished before Trigger() returns. The byte deltas stay correct. Switching the interface sends the next query back to the worker.